The run logic (START, STOP, RESET, ABBRECHEN, the beam locks, the start lock-out and the auto-reset) lives inside the main window. Its state is read back from widgets, such as whether the clock timer is active or the RESET action is enabled. Because of that, the rules cannot be exercised without building the whole form, and tests have to press keys and wait for real timers. I want the run to be a self-contained piece that the window only displays. It should be driven by commands and contact edges on a settable clock, and it should be the single place that decides which command is allowed.

Today the state machine is a set of TFormMain handlers. IsRunning asks Clock->isActive, and IsReady asks whether mReset is enabled, so the widgets are the state. mStartClick, mSTOPClick, mResetClick and Abruch1Click each enable and disable buttons, actions and lists by hand, arm or disarm the BeamImage widgets, and start or stop TimerGesperrtStart and TimerAuto0. The same rule lives in several places. For example, "one track means no STOP 2" is applied both at start and again after every stop. A STOP reads TickCount inside the handler, so a contact edge is timed when the GUI gets around to it, not when the line changed.

I am moving this into a window-free QObject with an explicit Ready/Running/Finished state. Each enabled flag becomes a Can* answer, and each command (Start, Stop, Reset, Abort, plus an EndRun for when participants are replaced) checks its own Can* and returns false otherwise. This way a key, a button, a contact and the timer all go through one gate. Start and Stop take the tick as an argument, so a contact can pass the tick of its notification. Elapsed time stays an unsigned subtraction, so it is right across the 32-bit wrap. With one track the second STOP is simply never offered, which keeps the rule in one spot. Abort is allowed only while running with no track stopped, which matches the old behaviour of disabling ABBRECHEN on the first STOP.

I am replacing the two QTimers with deadlines on the tick counter. There is a lock-out end and an auto-reset time, served by a single precise single-shot timer that Schedule sets to the nearest pending deadline, at least 1 ms. Comparing deadlines needs care at the wrap, so Reached uses the signed difference. Polling serves whatever is due. When the lock-out ends, the stop beams of tracks still running are re-armed and the start beam stays as it is. When auto-reset is due, it calls Reset. Turning auto-reset off cancels a pending one. The delays and the track count are read from settings by reference, so a confirmed settings dialog takes effect without notifying anyone.

Contacts need their own edge rule. ContactActs compares the whole status word with the stored state, stores the masked bit, and acts by polarity: 0 on closing, 1 on opening, anything else never. Before judging an edge, I serve an expired lock-out, because a busy window may not have run the timer yet. A start contact during the lock-out is ignored and does not prolong it. A start contact outside the lock-out either starts the run or, if no start is possible, still begins a lock-out.

The window then has to become a view. It needs to react to Started, TrackStoppedAt, WasReset, Aborted, RunEnded, BeamsChanged and Changed by showing digits and playing cues. It also has to record the time, advance participants and refresh its buttons from the Can* flags. The list owner must call SetHeatReady, and the last filled protocol cell must go in through SetLastCell for DIS. The form constructor and include paths change along with this, and every caller of the old handlers still needs a look.

Tests should run on a manual tick source and check several things. They should cover the flag sets for each state, and that one track never offers STOP 2. They should confirm that stop times are measured from the passed ticks, including across the wrap. They should check that the lock-out re-arms only the running tracks' beams, and that a start contact inside the lock-out is ignored. Finally, they should confirm that auto-reset fires after AutoTime and is cancelled when switched off.